Several small fixed-size arrays in the fit state are indexed with bare 0 and 1 (and 0 to 3), and the meaning of each slot is never written down. These are the iteration status, parameter-free flags, Lagrange statistics, covariance print switches, probability kernels, response variable ids and Wald limits. Code that reads these arrays is hard to check, and a swapped slot would go unnoticed. Every access should name the slot it means, with no change in behaviour.

In mlstatus the convergence row's status goes into itstatus[1]. The Lagrange statistics for held location and scale parameters are set through parmfree[0]/[1] and lagstat[0]/[1], and lagrange(0)/lagrange(1) indexes the gradient and Hessian diagonal. Other code already uses GP_LOC and GP_SCALE on givenparms and the st array, so this is mixed style rather than a bug. The reader has to guess that slot 1 of itstatus is the status and slot 0 is the iteration count. I'm replacing each literal with a named index: ITS_STATUS and ITS_ITER for itstatus, GP_LOC and GP_SCALE for parmfree and lagstat, plus the matching names for covprint, prob_fn, rspvarid and fmlims in the other files.

Each name must resolve to the value it replaces, so GP_LOC must be 0 and GP_SCALE 1. That holds for lagrange(GP_LOC), which indexes g and h too. The ITS_, CP_, KN_, RVAR_ and PL_ names need to be declared alongside their arrays. I'm leaving the numeric status values 1, 2 and 3 alone, along with logscale and P.est. Since nothing should change, the test is that existing fit and status output, including the log-likelihood shown as missing for status 3, stays identical.